Today a workstation can send a message to one user only, and once it is sent the sender never learns whether it arrived. Users also cannot say whether they are available, away or busy. Users want to send one message to several people, or to everyone registered, and to be told when each copy was taken. They want to set their own state and see when others change theirs. A line naming someone who is not registered should be refused. Databases set up by older versions must keep working: these features switch off there, and the user is told.

Right now TSessao::Enviar hands a single destination to EnfileirarMsg under FUsuario, and the receiver bridge only forwards notices, connection state and the end request. So the session has no way to address a group. It cannot pass on the thread's delivery news, and it cannot tell the thread what state this user is in. The thread side is gaining PARA, ESTADO and the delivery trigger. The session is the layer the windowed and headless front ends call, so it needs the matching entry points.

For the bridge, I add MensagemEntregue and EstadoMudou overrides that emit the new signals mensagemEntregue and estadoMudou, the same way the existing callbacks do. For state, I keep FEstado in the session. DefinirEstado stores the value and forwards it to a running thread, and Iniciar passes it to the new thread before Executar. That way a state chosen before login, or kept across a restart, is not lost.

Capability detection matters most at startup. Iniciar already opens a connection to check the login and list the other users. I call TVelurinMensagens::ConsultarRecursos on that connection so VariosDisponivel and EstadoDisponivel are right from the first moment, instead of waiting for the thread's first pass. If the query throws db::Error, I do not fail the login, because the thread reads the resources itself in PrepararSessao when it has not been told. So I only call DefinirRecursos when the read succeeded.

EnviarVarios is the many-addressee path. I could loop over Enviar, but that would need the dedupe and the PARA mark handled by every caller. I normalise here instead. Names are trimmed, and empty ones are skipped. Duplicates are compared through ChaveUsuario, so a name given twice in any case counts once. The sender is seeded into the seen set, so the user never writes to themselves. The mark is built with CodificarPara only when there is more than one addressee or the send is "to everyone", and only when the database has PARA. If no thread is running yet, I let the mark through. Otherwise, where the column is missing, the rows go plain. Rows are queued through EnfileirarMsgs, which takes the whole list with one PARA and returns one seq per row. It needs a look to make sure it is in place and queues them together. Enviar gains an optional seq output as well, so the front end can match later delivery reports to what it sent.

Cadastrados answers the "is this a registered user" question on its own short-lived connection. It reads every USUARIO from VELURIN_USER, keyed by ChaveUsuario, and returns the stored spelling of each known name. Unknown names go to the unknown list, so the caller can refuse the whole line naming them. An empty request means everyone but the user, sorted; that is what "to everyone" needs. A connect failure or db::Error fills erro and returns false. Headers need the new declarations, signals and the FEstado member, and the headless program needs the new commands.

Tests should pin down several things. Duplicate and differently cased names collapse to one row each. The sender is dropped. A single addressee without "everyone" carries no mark, while "everyone" with one addressee does. On a database without PARA, messages still go out plain. Cadastrados reports unknown names exactly as given. The empty request excludes the user and comes back sorted. A state set before Iniciar reaches the thread.